The ditherer tests feed pictures through a row-mapping helper that takes a packed blue-green-red buffer. The real colour reduction does not take that route: it hands the ditherer one pixel at a time at whatever column the ditherer names, then ends the row. So the tests check a path production does not use, and nothing shows that reducing a real 24-bit bitmap with a dithering method gives the reference result. The tests should drive the ditherer the way the colour reduction does. They should also check, for every method, that reducing a whole bitmap matches the whole-image reference.

Today the Map helper in this test packs the pixels into a bottom-to-top-agnostic BGR buffer, three bytes per pixel, and calls MapRows with a stride of width * 3 and an output stride of width. The whole-image test then compares that output against ReferenceDither for each method and each of three lookups. The weakness is that MapRows is a convenience around the ditherer. Probably only tests reach it, while the colour reduction walks the ditherer itself through FColumnIndex, MapPixel and EndRow. Whether MapRows has any other caller still needs a look. Either way, the tests should not depend on it.

So I rewrite Map to do what the reduction does. For each row, while FColumnIndex is at least 0 and below width, I map the pixel at that column with MapPixel (passing r, g, b and receiving the adjusted colour in throwaway outputs), store the index, and call EndRow when the column leaves the row. Driving by the ditherer's own column, not by a plain x loop, matters because a serpentine method may walk a row right to left. The output starts filled with 0xEE, so a column the ditherer never visits shows up as a mismatch instead of passing silently.

Matching the ditherer alone is not enough. I also want ReduceBitmapColors to agree with the reference, because that is the path users hit. For each random size I build a TBitmap with PrepareForWriting at pf24bit and fill it row by row through ScanLine, writing blue, green, red. Going through ScanLine and not a flat buffer keeps any row padding out of the picture. Each lookup kind needs the reduction mode that builds the same lookup. TNetscapeColorLookup goes with crmWebPalette and TMonochromeLookup with crmMonochrome. The four-grey TSlowColorLookup goes with crmWindowsGray, and I should confirm that this mode really uses the same four greys as FourGrayPalette, or the comparison is meaningless. I call the reduction with method m, 8 bits and no palette handle, and assert the result is pf8bit before reading it. Then I copy exactly w bytes from each ScanLine, again to step over padding, and compare against the reference.

Both expectations now share one context, so the method, lookup and size go into a SCOPED_TRACE rather than a message streamed onto a single EXPECT_EQ. The reference is computed once and compared twice: once against Map, once against the reduced indices. Because Map consumes the ditherer, I create a fresh ditherer per case as before and take its Filter() for the reference before mapping.

The same cleanup reaches other places. CopyBitmap32ToBitmap and ReduceFrameColors are probably only there for tests. The banner builder test can build its own 24-bit copy of a drawn frame and call ReduceBitmapColors with crmOptimized and dtmNearest directly. It also now uses the drawn-frame functions in place of the render ones. The window's ConvertV10 to ConvertV50 converters go too. Their tests become a check that opening an old file writes back pictures matching what every component shows, and the special-file case keeps only the open path.

What the tests must pin down: the ditherer, driven column by column, reproduces the whole-image reference for every error-diffusion method and every lookup. The bitmap-level reduction in the matching mode yields the same palette indices, pixel for pixel. No pixel is left unmapped.